When exchange data is imported, every incoming unit and ingredient is matched against the user's own tables by searching those tables by name, one record at a time. Matching should use a name lookup that resolves the same user records, ignores case the same way, and also finds entries added earlier in the same import, without changing how the ingredient table's name index is named on disk.

Right now the ingredient table's name index tag is a private constant, `kNameTag` with the value "NAME_TAG", in this file's anonymous namespace. It feeds the tag list in `ingredientTableDefinition`, plus `firstByName` and `findByName`, which calls `findIgnoringCase` on it. The import code in `FoodTranslation` is moving to a name lookup built over `user.ingredients`, and that lookup has to name the tag it reads. Units already expose `food::kUnitNameTag`, so the cleanest step is to give ingredients a public constant next to `kIngredientNameLength` in the header and use it everywhere this file used the private one. Copying the "NAME_TAG" string into the import code would let the two drift apart without anyone noticing. The string value must stay exactly the same, because existing index files are probably keyed by that tag name. The memorized table in the exchange namespace has its own name lookup, and it moves to a `names_` lookup as well.

A test should pin down three things. First, `findByName` and `firstByName` still behave as before, including case-insensitive matching. Second, a lookup built from the exported tag returns the same UID that `findByName` finds. Third, an ingredient saved during an import is found by a later lookup in the same run, including the plural-toggle fallback.